Two requisition windows, the purchase-request mailbox and the requisition follow-up and editor forms, each keep their own private copy of the same two layout helpers. One places a 285-twip caption, optionally named. The other places a named 495-twip button. The duplicates can drift apart. The helpers should live once, in the shared requisition helpers, so every form lays out its captions and buttons the same way.

Today each of the two form files defines, in an anonymous namespace, a Rotulo that builds a QLabel with an optional object name and a height of tw(285), and a Boton that builds a named QPushButton with a height of tw(495) and a default width of 1215. The bodies are identical in both files. The shared header already has its own inline Rotulo, but that one takes an explicit height and no name. Its signature collides with the local one on the (padre, texto, x, y, w) prefix, so the local helpers cannot simply move in under the same name. I am adding them to the shared header as Leyenda and BotonForma in namespace requisiciones. Their behaviour stays exactly the same, and the header now needs to include QPushButton.

Each form file then includes the shared header, pulls in the two names with using-declarations, drops its local copies and renames the call sites. The arguments and the defaults stay the same. A check should confirm that the object names, texts and geometries of the captions and buttons are unchanged, for example Fecha, Por, cNuevo and cSalida. It should also confirm that an unnamed caption still gets an empty object name.